The test for the normalization cube map only checks the centre texel of four faces (+X, −X, +Y and −Z) against exact colour values. A face that is mirrored or turned still has the right colour at its centre, so a generator that lays a face out wrong would pass. −Y and +Z are not checked at all. I want the test to check an off-centre texel on all six faces against the direction Direct3D's cube layout puts there. The check should allow for rounding, and a failure should say which face and texel went wrong.

The test already confirms that the material's NormalizationCubeMap variable holds the created cube and that six 256 by 256 faces of 4 bytes each were allocated. After that it locks four faces, reads the texel at row 128, column 128 and compares the whole DWORD with a fixed value such as 0x00FF8080 for +X. That only shows each tested face points the right way at its middle. A face transposed, flipped horizontally or vertically, or rotated by a quarter turn maps its centre to itself, so none of those mistakes can fail this test. Two faces are never read at all.

To catch orientation errors I need a texel away from both axes of the face. Row 64, column 192 on a 256-wide face sits at u = 0.5, v = −0.5. There, each of the possible wrong orientations lands on a different direction. I write the expected direction for each of the six faces from the Direct3D cube map convention. On +X it is (1, 0.5, −0.5), on −X (−1, 0.5, 0.5), on +Y (0.5, 1, −0.5), on −Y (0.5, −1, 0.5), on +Z (0.5, 0.5, 1) and on −Z (−0.5, 0.5, −1). I keep the four centre texels as a plain sanity check.

Writing the off-centre values as packed DWORDs by hand would be error-prone and hard to read. So the table should hold a D3DXVECTOR3 direction, and the test computes the expected bytes itself. It normalises the direction with std::sqrt, which needs <cmath>, then maps each component through ×0.5 + 0.5 and scales by 255. Red sits at bits 16, green at 8 and blue at 0, so component c is taken with a shift of 16 − 8c. I compare each channel with EXPECT_NEAR at a tolerance of 1.0 rather than exactly, for two reasons. First, the generator's rounding and exact texel-centre sampling are not something the test should pin down. Second, the old exact values already show 0x80 where the ideal value is 127.5. A tolerance of one step still separates the correct orientation from any wrong one, because those differ by far more than one step.

A few smaller points. I read the texel into a local value and unlock the face before doing the float checks, so an assertion failure never leaves the face locked. A SCOPED_TRACE with face, row and column, plus a "component" note on each check, makes a failure point at the exact texel and channel. The ASSERT on LockRect stays as it is.

The test should pin down three things: all six faces are checked, each face's orientation is fixed by the off-centre texel, and the centres still point along their axes. The texture memory count and the rest of the test stay unchanged.